A Tiled map layer whose "scrollfactor" property is not a usable number is accepted today. A value like "abc" turns into NaN, and the layer quietly carries it into the level. The map should be refused instead, with a message that names the layer, quotes the bad value and gives the accepted range. This covers values that are not numbers, NaN, infinities, and values past 2^31 in either direction. In-range values, including the lowest one, should still load exactly as written.

The test today only pins down the current behaviour. A layer "kerb" with scrollfactor "abc" loads, and its scrollFactor->y is NaN. That NaN would then flow into camera scrolling for every frame. Values like "inf" or "1e308" would parse into numbers no position arithmetic can use. I want the level loader to reject these the way it already rejects other bad layers, through the error path that errorOf reads. The message should read: The map document gives the layer 'kerb' the scroll factor "…", which is not a number from -2147483648 to 2147483648.

The bounds matter. -2147483648 must be accepted and stored exactly as -2147483648.0, while -2147483649 must be refused. The test should loop over "abc", "nan", "inf", "1e308" and "-2147483649" and check the exact message for each, tagging every failure with the factor. It should also load the -2147483648 edge and check that y keeps that value. This is in the same spirit as the tilemap tests, which now refuse cells outside the 32-bit range.